Pressing Z in the preview zooms to 100 %, but the full-size image is only decoded when Z is pressed. Until that decode finishes, the zoom shows a blurred screen-size image. Full-size decodes are expensive, so the wait is noticeable.

When the user has been looking at an image for a moment, its full-size version should already be decoded and waiting. Z should then show it sharp at once. Paging quickly through images should not start these costly decodes for images only glanced at. Asking explicitly must still work, and a result for an image the user has left must still be dropped.

Today `requestFullSize` decodes the image on show at full size only when it is asked for. It does this through `m_fullLoads`, an `AsyncLoader`, at `shownPriority`, and `show` and `setItems` invalidate that loader so a stale result is dropped. Nothing is ever decoded ahead of the request, so Z always waits on a decode. I also don't want the preview loader itself to grow more state for this: dwell timing, a kept result, a pending request.

So I move the full-size handling into its own `FullImageLoader`, owned by `PreviewImageLoader` and sharing its `PriorityWorkQueue`. `FullDecoder` becomes an alias of that class's decoder type. The member is declared before `m_queue`, but it takes `m_queue` by reference in the initializer. I need to check that its constructor only stores the reference and does not use the queue before `m_queue` is built.

The preview loader tells it which url is on show through `setShown`. `setItems` passes an empty url, and `clear` also calls `clear` on it. It starts the dwell only once a screen image is actually up: either from the cache in `show`, or when the current image's decode lands in `screenImageDecoded`. Quick paging past images that are still decoding therefore never starts a full decode. `requestFullSize` simply forwards to `request`, which delivers at once if the dwell result is kept, otherwise once the decode finishes. `onFullImage` is relayed through a lambda so callers keep the same hook.

Tests should pin down several things:
- A full decode starts only after the dwell, not before and not while paging.
- A request before the dwell still delivers.
- Leaving the image drops the result.

The fake decoder gains a holdable full decode keyed separately from the screen decode. A panel-level test checks that after a dwell the image is kept for the url, and that Z shows the full image at its real size right away.